The form designer preview shows captions exactly as stored, so "&File" appears with its ampersand and "R&&D" with two. A form shows these as "File" and "R&D". Labels also get a grey outline that a label on the form does not have. The preview should match what the form displays.

Today `Caption` returns the caption property as it is, or the item's name when the caption is empty. The drawing code fills each box and then outlines every control type with the same grey rectangle. I want `Caption` to follow the form's convention. A "&" followed by another character is dropped and that next character is kept, so "&&" becomes a single "&" and "&x" becomes "x". A "&" in the last position has nothing after it, so it stays. I considered leaving the ampersands in and letting Qt's mnemonic handling interpret them when drawing. I decided against it: that would mean changing the draw flags and would add an underline that the preview has not drawn so far. Stripping runs on the raw bytes before `Shown` decodes them. In the multibyte code pages I expect, "&" should not occur as a trail byte, but that is only probably true.

For labels I skip the outline and keep the fill. Textboxes draw `item.name`, so they are unaffected. Tests should cover "&&", a leading "&", a trailing "&", the empty-caption fallback to the name, and a label drawn without a border.